If connecting to the scales is cancelled before the weighing thread wakes, the properties window can stay in "connecting" for ever, because no disconnected event ever comes. Such a taken-back connect should still end with a disconnected report. The window should also still show the reason the scales stopped.

Today TScales::Execute waits on FConnectEvent and FTerminated alone. If StartConnect is followed by StopConnect before the thread wakes, the flag is false again and the thread goes back to sleep. ScalesDisconnected never fires, and TPropertiesForm stays in SCALES_CONNECTING. I am counting StartConnect calls in FConnectRequests. The thread compares the count with its own seen count and wakes on a difference even when the flag is clear. It then reports the end without opening the port. After a real connection ends, it marks every request made so far as answered, unless a new connect is already pending. A pending one still gets its own connection. A plain flag could not tell "never asked" apart from "asked and taken back".

In the form, OnScalesDisconnected calls StartConnect again before it reads StatusText. The next connection probably clears the weighing thread's reason, so I read the status first. A test should start and stop before Start(). It should expect exactly one Disconnected, no Connected, and no link opens.